The recording writer can only build a file whose "data" payload is a byte buffer in memory, and writing to disk builds the whole file in memory first. This rules out recordings with long, realistic encoded audio, because their payload does not fit in memory, and it rules out chunks that depend on the payload, such as a frame index. I want the data payload to be generated piece by piece while the file is written to disk. Chunks computed from that payload should land after the trailing chunks. Callers should also be able to inspect what has been added so far, and learn where everything landed in a file written to disk.

Today the writer keeps the data payload in `Data().payload`, set through `SetDataPayload`. `Build()` lays out the whole file as an `Image` in memory, and `WriteFile` builds and then writes through a temporary file that is renamed over the target only when complete. I expect `WriteFile` simply calls `Build()` and hands the bytes on, so the memory cost is at least the size of the file. That is the root of the problem. The data chunk is the one part that grows with recording length, and nothing in the current shape lets it arrive in pieces.

I want the caller to supply a producer instead of bytes: a function that writes the payload through a small output object, in file order. The output object keeps a running count of bytes written, so the producer always knows the data offset of the next byte. That offset is exactly what a frame index needs. Chunks the producer computes that way go into a `late` list that the writer places after the trailing chunks, because they can only be known once the payload is done. I considered making callers write the payload to a side file and pass a path, or precompute the index in a separate pass over the encoder. Both push layout knowledge onto the caller and double the work, whereas a callback keeps framing inside the writer.

To avoid two copies of the layout logic, I'll route everything through one `Emit` over an abstract sink. A memory sink backs `Build()` and a file sink backs `WriteFile`. A counting sink probably serves places where only sizes matter. The producer runs once per `Build()` or `WriteFile()` call. I document that it must write the same bytes each time, so an image built in memory and a file streamed to disk agree. The data chunk's other knobs keep working with a producer, and assigning an empty function falls back to the plain payload.

Failure handling differs by entry point. `Build()` returns an `Image` and has no error slot, so a failing producer surfaces as `std::runtime_error`. `WriteFile` returns false with the message in `*error`, and the temporary file must not be renamed, so no partial file appears. Because `WriteFile` no longer builds an image, callers who need offsets lose them, so it gains an optional `Image*` that receives the layout with `bytes` left empty.

Other code needs to read the writer back. Helpers that add the format chunks for a version need `LeadingChunks()`, `TrailingChunks()` and `HasChunk(kind, index)`, so they can check what is there and avoid duplicates. `Tail()` returns A, B and the checksum as set. The JSON document reader and the synth side, which now builds Speex formats from a real encoder, will use these. Their call sites still need a look once the header is settled.

The tests should pin down several things. A file written to disk with a producer must be byte-identical to `Build()` from the same producer; reading the file back and comparing is enough. `Written()` must match the offsets the producer records. Late chunks must sit after the trailing ones and show up in the directory. A failing producer must make `Build()` throw, and must make `WriteFile` return false and leave the target untouched. The layout returned by `WriteFile` must equal the one from `Build()` apart from `bytes`. The layout tests should also confirm that the format chunk kinds added for each version are as expected.